The File menu's "Print page layout...", "Print preview" and "Print..." (Ctrl+P) entries do nothing yet. Users need to print the page open in the document view, preview it first, and set up the page. Default margins should be 19.05 mm.

Today the three print entries in BuildMenus are registered through `later`, so they are placeholders. The browser abstraction has no way to print, so the main window has nothing to call. I'm adding a Print method to that interface, driven by QWebEngineView's asynchronous printFinished. I'm also adding a PrintToPdf method, which a test can check without a real printer. On the main window I keep one QPrinter, created lazily in `printer()` in high resolution, portrait, with 19.05 mm margins. Holding it in a unique_ptr member keeps page-setup choices across dialogs. It also keeps the printer alive until the async print finishes, which the interface requires.

Print and preview make no sense without a document, so RefreshCommandStates disables them when `document_` is null. Both also return early in that case. Page setup stays available. The preview's paintRequested expects the painting done when it returns, but web printing is asynchronous. So I block in a local QEventLoop until the callback fires, and skip exec if it already fired. A test should load a page, call PrintToPdf with an A4 layout, wait for the callback, and check it reports success and the file starts with "%PDF-".